Each time a background pass hands its found rows or changed rows to the directory list, a fresh vector is built and passed by value, and its storage is thrown away afterwards. Rows and changes should reach the list straight from the collector's own buffer, without a new container per hand-over.

Today appendAll hashes the rows and passes the resulting vector by value into appendRows. The Hold's appendAll and takeOver overloads also take vectors by value and move them on. The collectors' take() and takeChanges() return a whole vector, so each hand-over gives up the buffer and the next pass has to allocate again. I want the collector to keep its vector and pass a reference to it through a callback, probably under its own lock. That means appendRows and takeOver take non-const references and move the elements out. I prefer this to returning by value and swapping back later, because the buffer never leaves its owner.

The Hold's DirectoryRow overload of appendAll is no longer used, so I drop it. The public appendAll still hashes into a local vector, and it returns 0 while the list is held. After the call the caller's vector holds moved-from elements, because remove_if in appendRows shuffles and moves them, and I note this in the Hold's comments. Each collector's take still needs a check that it clears its vector after the callback. Otherwise stale elements would be handed over again on the next pass.

Callers change to match. AddPaths, ConfirmBatchRename and UndoLastBatch call take with a lambda, and the test helper Propose builds a named vector instead of a braced temporary. A test should pin down three things. The appended count stays right, including when rows are refused as duplicates. An empty change list is still a no-op. And a second hand-over does not repeat rows from the first.